Test code waits for background work in many hand-written ways: fixed sleep loops with differing counts, a few private copies of a wait helper, and some loops that spin forever if a server or window never appears. Waits should be uniform, always bounded, and fail with a clear message.

In RunningApp's constructor I poll backend->window("main") up to 500 times with a 10 ms sleep between checks, then check once more and throw "the main window was not created". That is an inline copy of the same bounded wait that other test files write themselves. Elsewhere it differs. One runtime test file, an e2e file and the clock support header each define a private eventually(), with 1 ms, 20 ms or 5 ms sleeps. Several server fixtures spin on is_running() with no limit at all, so a server that never starts hangs the run instead of failing it. I want one shared eventually in a support header, under korvo::test, so every wait is bounded the same way.

Here I keep the throw and its message. I make the lambda return backend->window("main") != nullptr, because the pointer should become an explicit bool. I probably keep the 20 s default that the local copies used, and callers can pass a longer or shorter wait. The 30 s file check and the 5 s handover check do that. The private copies go away, the runtime and e2e files' copies in favour of using-declarations. The unbounded loops become calls that throw or assert. A test of the helper should pin down two things: it returns true at once when the condition already holds, and it returns false once the wait expires.